The signal path computes a per-sample gain reduction inside its compressor kernel, but there is no way for a caller to read it back. Anything that wants to show or record the gain the compressor actually applied, such as a reduction display or a test, has to guess it from the audio. I want an optional way to get one linear gain per host sample from process, at every oversampling setting. Without oversampling it should be the gain that sample received. Asking for the gains must leave the audio output exactly as it is.

Today SignalPath::process splits the host block into slices sized by OsRack::maxHostBlock for the current oversampling index and hands each slice to processSlice. There the detector peaks for the whole oversampled slice go through kernel.processPeaks, and the per-step gains are written back into the peaks buffer, which is then aliased as gains. Those gains exist for every kernel step, 2^osIndex of them per host sample, but nothing outside processSlice ever sees them. That is why a caller cannot tap them.

My plan is to add an optional float pointer to process, defaulting to nullptr so that existing callers are unchanged. It gets offset by start for each slice and passed into processSlice. Right after processPeaks, and while the gains are still intact, I copy one value per host sample into the caller's buffer. Decimating at the host rate needs a choice. I could average each host sample's steps, or take the first, or take the last. I take the last step of each group, index ((i + 1) << osIndex) - 1, because it is the value the kernel settled on by the end of that host sample, and it is cheap. At index 0 this is just a straight copy of n values. The header comment has to say what this means when oversampling is on: the output follows these gains only after part of the latency, so they are not strictly time-aligned with the audio. The tap only reads the kernel's output and writes into its own buffer. It never writes into peaks, so the audio cannot change. The early return for an unprepared path or empty block leaves the buffer untouched, and callers should know that.

Edge cases to think through are the slicing, where each slice must write into its own part of the buffer, and the highest index, where n << osIndex must stay within the peaks buffer. The total passed to processPeaks already covers that range, so indexing up to n << osIndex is probably fine, but I'll check that total equals n << osIndex.

The test should feed a step from silence to full scale at several oversampling indices. It should check three things. First, the last gain settles at 13.5 dB of reduction for the default settings. Second, the halfway point comes after the silence and within latency plus a little of where it falls without oversampling, which shows each reported gain belongs to its own host sample. Third, the output is bit-identical with and without the tap.